The main window still exposes its chart tab as `TabSheet4`, a positional name that says nothing about what the page is. The neighbouring pages already have descriptive names (`NetworkPage`, `AlarmsPage`), but the chart page does not. That makes the recording, job-progress and export code harder to read, and tests and helper programs that reach into the form have to use the opaque name too. The chart page should be reachable under a descriptive member name, `ChartPage`, everywhere it is used. Behaviour, tab order and the "Gráfico" tab label must stay exactly as they are.

Today the form declares `TChartPage *TabSheet4` and creates it in the constructor with `Core.History()` as its data. It adds it to `PageControl1` under "Gráfico" and then talks to it from many places. In the recording code alone, `BuildRecording` pushes job progress into it on a timer. `WireRecordingControls` connects its `RecordToFile`, `RecordFileButton`, `OpenButton`, `DaySplit` and `KeepDays` controls. `ShowRecording` mirrors the recording state and text into it. The job handlers toggle `SetBusy`, `StartExport` reads `Shown()`, `RecordOpened` calls `ShowRecord`, and `LiveClick` calls `ShowLive`. None of that is wrong, but every call site reads as "the fourth tab sheet", which hides intent. It is also odd now that the chart sits at index 2 and the later pages use real names.

The fix is a plain rename of the member to `ChartPage`. That matches the `NetworkPage`/`AlarmsPage` convention already in the header. I considered going further and renaming `TabSheet1` and `TabSheet3`, or wrapping access behind an accessor. I'm keeping the scope to the chart page. It is the one touched most widely, by recording, jobs, export and tests. A narrow rename is easy to review and carries no behavioural risk. An accessor would add indirection, while tests and `main` already reach the public member directly.

One trap is the name itself. `ChartPage` equals the class name minus its `T` prefix, so it doesn't clash with `TChartPage`. Inside `TFormPrincipal` there is a method `ChartPageShow` and a slot `WireChartControls`, and neither collides with the new member. I still need to make sure nothing else in the class or its includes already declares a `ChartPage` identifier, since that would shadow or conflict. The `setObjectName` calls give `TabSheet1` and `TabSheet3` object names, but nothing visible sets one for the chart page. So any `findChild` lookups by object name should be unaffected. That still needs a quick search to confirm.

Everything that names the member has to move together, or the build breaks. That covers the header declaration and the constructor, including creation, `addTab`, the `HistoryChanged` lambda, the `BoardTitleChanged` connection, the channel-format lambda, the `ControlsBuilt` connection and the initial `SetTitle`. It also covers `WireChartControls` and the recording/job file. Outside the form, the small driver program sets `form.TabSheet4->RecordToFile->setChecked(true)`. The window test fixture's `Chart()` helper, the chart-page test and the titles test dereference `form->TabSheet4`. All of these switch to `form->ChartPage`. A project-wide search for `TabSheet4` afterwards should return nothing.

I'll leave the lambdas, `Guard` wrappers and timer intervals exactly as they are; only the receiver name changes. The tab index check (`index == 2` triggering `ChartPageShow`) stays correct, because the insertion order into `PageControl1` is untouched.

For verification, the existing tests are the right net, since no behaviour changes. The chart-page test checks that controls are not built before first showing and reflect held state afterwards. The window test checks that titles and units render literally in the chart legend. Both should compile against the new name and pass unchanged. If the build succeeds and no `TabSheet4` remains anywhere in the source, the rename is complete.